Two gaps remain in the import-to-workspace tests. The check that photo anchors are found in linear time is switched off: crafted inputs measured at 14–19x cost for four times the size, which looks quadratic, and no cause was found. It should run again so a real quadratic scan would be caught. Building a workspace can now be cancelled, but nothing confirms what a cancelled build leaves on disk. A cancelled build must write no workspace and no photos, and must not delete a photo folder that an earlier finished build created.

The linear-time test in WorkspaceFromImportRules is prefixed DISABLED_. Its comment says the crafted anchors cost 14–19x at four times the size, against 16x for quadratic growth, and that the cause is unknown. Today each crafted unit goes to growthRatio inside a lambda that builds unit.repeated(n) + ">" and then calls collectPhotoAnchors, so building the input string is timed along with the scan. I cannot yet say whether the extra growth comes from the scanner or from the measurement. The scanner needs a look. Timing the construction of a large QString inside the measured call is also a likely way to skew the numbers.

I want the input built once for each size, outside the timed work, with only collectPhotoAnchors measured. A helper next to growthRatio, onRepeatedText, can take the unit, the suffix and a callback that receives the finished html. Then every growth test that uses it measures the same way, and no test builds its input in its own lambda. I prefer this to raising kLinearGrowthLimit or keeping the test off. A looser limit could not tell linear from quadratic, and a disabled test guards nothing. If collectPhotoAnchors itself still rescans from every "<a", this measurement will show it, and the scanner must be fixed in the same piece of work. The test is then enabled under its plain name, AnchorsAreFoundInLinearTime, and keeps the same crafted units, the 20000 size and the existing limit.

Cancellation of the build is the second need. WorkspaceBuildInput gets a cancelled field, which is presumably shared by the task runner and the page wiring, since the import page callback now receives a TaskControl. The test should use a real kmz from writeZip with one placemark pointing at a.jpg, run through analyse, so the photo path really runs. It should cover three states in order. First, with the flag set, buildWorkspaceFromImport returns no value and workspaces/imported_1 does not exist under the data directory. Second, with the flag cleared, the build succeeds, photoFolderIsNew is true, and the folder holds exactly 0_a.jpg. Third, with the flag set again, the build returns no value and 0_a.jpg is still there.

The third state is the edge case that matters most. Cleanup after a cancelled build may remove only what that build created. Removing the photo folder when it already existed would destroy photos from a finished build. So the cleanup has to base its choice on whether it made the folder itself, which photoFolderIsNew reports. It must not remove whatever folder happens to be at that path.

Other parts move at the same time. Import analysis gains cancel checks at progress points. The import page tests pass TaskControl into onCreateWorkspace and hold the pool so a running analysis can be observed. The GeoJSON tests read documents both whole and in small pieces from a device. In this file I keep to the two tests and reuse the existing helpers: importPhotoFolder, filesUnder, writeZip and jpegBytes.